The file list writes one path per line. A file whose name contains a carriage return or line feed splits its line in two. The reader then places the files that follow it in a folder that does not exist. Such records should be left out of the list, just as the "\$" system paths already are.

IsListedRecord currently rejects directories, record 5 (the root), record 11 ($Extend) and any FullPath that starts with "\$" or contains ":\$". Those two path checks stand in for the rule that nothing under ":\$" may appear once the drive letter and colon are prefixed. Nothing looks at CR or LF, though. NTFS names can probably contain them, and such a name breaks the one-line-per-entry format that the reader relies on.

I will move the path rules into a separate function that works on a std::u16string_view. It keeps the "\$" prefix test and the ":\$" search, and adds a find_first_of for "\r\n". IsListedRecord then calls it on a view over FullPath, reinterpreting the QChar data as char16_t. Splitting it out lets the rule be tested on plain text without building a TFileID, and the header needs string_view for that. Tests should cover "\$Foo", a path holding ":\$", a lone "\r", a lone "\n", a single-character path, an empty path, and an ordinary path that passes. ListedPath probably relies on IsListedRecord to return an empty text for rejected records, but that is worth confirming.